The pitch and roll limit fields in the alarm limits dialog carry object names like "edit1005" and "edit1006". These are opaque numeric IDs that mean nothing to anyone reading a widget tree, a stylesheet or a test lookup. They should get descriptive names that say what each field holds.

In CAlarmLimitsDlg's constructor, m_pPitch and m_pRoll are QLineEdits whose object names are "edit1005" and "edit1006". The numbers look like leftover resource-style IDs. Nothing in them tells you which field is pitch and which is roll. Anything that finds these widgets by name is fragile and hard to read: a findChild call, a stylesheet selector, a UI test or saved settings. The fix is to rename them "pitchLimit" and "rollLimit". The main frame toolbar is getting the same treatment ("toolBar" in place of "AFX_IDW_TOOLBAR"), so the naming stays consistent across the app. Placement and the member pointers stay as they are.

The risk is that something still looks these widgets up by the old strings. That could be a findChild, a .qss selector or a test. I'll search the project for "edit1005" and "edit1006" and update every hit. A test should find both fields by their new names and check that each resolves to the matching member.